When a document's "Do you want to save the changes…?" sheet is up, nothing outside the sheet can deal with it. If a script saves the document, or its changes are undone, the sheet keeps asking about changes that no longer exist and the close stalls. Code cannot answer the question on the person's behalf, or even tell that it is being asked. During a quit, a document that a script closes while another document's question is showing can still be asked about. The question should belong to its document, and the quit should go on.

Right now `canCloseDocument` builds the close alert inline and shows it as a sheet on `windowForSheet()`. The completion reads the raw button code: the second button or `HXModalResponseAbort` means cancel, the third means don't save, and anything else saves, either to the existing file or through the untitled path. The document keeps no record of the question. It cannot report that it is asking, nothing can answer for the person, and the question never notices when its reason goes away.

I'll move the alert into its own `beginCloseQuestion`, which hands back a `CloseAnswer` (Save, DontSave, Cancel) rather than a button code. `canCloseDocument` then maps that answer exactly as it maps button codes today. The document holds the live alert weakly. `isAskingWhetherToClose` reports on it, and `answerCloseQuestion` ends it the way the matching button would. In the sheet callback I only clear the stored question if it is still the same alert, so an old callback cannot wipe a newer question. I chose a document-owned question over having callers find the sheet and press a button, because callers should not depend on button order.

The saved-meanwhile case belongs in `updateChangeCount`, since every save and every undo of a change passes through it. If the document is asking and is no longer edited, the close should continue as DontSave, because there is nothing left to save. I must not answer from inside `updateChangeCount`, though. That would run the close completion in the middle of the save that just cleared the count. So I post the answer to the main run loop in the default mode. The posted block holds a weak pointer and checks `isDocumentEdited()` again before answering, in case something edited the document in between or it went away. Probably this also needs the run-loop header.

For the quit, the document controller probably walks its documents one after another. If a script closes one of them while another's question is up, the walk can still reach the closed document, and since closing does not clear its edits, it would ask again. So `canCloseDocument` completes true at once when `_closed` is set.

On the scripting side, a close that asks now leaves the question to the user and tells the script so with `HXScriptNoUserInteractionError` instead of reporting success. That movie-scripting test needs the new expected code.

The new document test runs five cases over one setup: the document is opened with "old", its text set to "new", marked changed, and the question raised. The cases are saved meanwhile, changes undone, and each of the three answers. After settling, I check that the question is gone and the sheet is off the window. I also check that the completion got the expected value, whether the document closed, and what is on disk: "new" only for save and saved-meanwhile. For cancel, the document should still be edited and I close it by hand. I'll clear the alert-appeared handler first, probably so that nothing presses a button on its own. A second test quits with two edited documents. It counts alerts through the appeared handler, closes the one not being asked about, answers DontSave for the other, and expects one alert in total, a finished terminate, and both files unchanged.